The operations guide describes how a site moves from the single shared server token to individual operators: register the operators while the servers still accept the shared token, then switch the shared token off. Nothing checks that this sequence works end to end. Operators could be refused mid-move, branch limits might not hold, shared-token clients might still be served afterwards, or runs might be recorded under the wrong name. I want the documented move exercised as written, so the guide stays trustworthy and each stage behaves as it promises.

The operations test class already has cases for restoring after a kill, for the documented roles and for a standby not being a database the server can use. It has helpers that copy the fixture database, run the command-line tools, start a ServerProcess with or without extra arguments, and query values or rows. None of the cases walks through the shared-token-to-operators transition that docs/operations.md lays out. The only way to know that guide is right is to follow it in a test, step by step.

I'll add a movingToOperators case on its own database copy, so it doesn't disturb the others. It registers two operators with zov-db operator add. MARIA is a planner on HC01 and JOAO a planner on HN02, and each gets a token written to its own file. I'm adding a new case rather than stretching documentedRoles because the move has two phases with different server setups. Mixing those into the roles test would hide which phase broke.

The first phase is the server started with the shared token while operators exist. I want zov-server --check to say it is "durante a mudança", so an administrator can see the server is in transition. A legacy client using the shared token and naming --operator CARLOS must still import, and the batch must be audited under CARLOS in LOTEAUDITORIA. MARIA, using her own token file, must import into HC01 with batches under her name. MARIA asking for HN02 must be refused with exit code 2 and the message "O operador MARIA não tem permissão". CARDADIA must come out row-for-row identical, so a refusal stores nothing. I keep this server in an inner scope so it is gone before the second phase starts on the same database.

In the second phase the server runs without the shared token. The same shared-token import must now fail with exit code 1 and mention "operadores cadastrados", which tells the user why they were turned away. JOAO's own token must work on HN02 and leave batches under JOAO. Pinning the two different exit codes matters. One means "you may not touch that branch" and the other means "this credential is no longer accepted", and scripts may branch on them.

Each accepted import uses a distinct date in overwrite mode from 2024-03-04. That way one run doesn't merely replace another, and each batch count reflects its own import. The last check counts IMPORTACAO rows whose CDOPERADOR is not CARLOS, MARIA or JOAO, before and after. The count must not change, so every run during the move is attributed to one of its three operators and none slips through unnamed.

This is a test of behaviour the guide already claims. If it fails, the fix belongs in the server or the tools, not in the test. If the messages or exit codes differ from what I pin, I'll need to check the server's credential handling and the guide together. Other tests that display who performed an action probably need their expected text checked too, now that operators are named.